The CLI tool session works out for itself how the workspace's material files split into full image paths and model paths before handing them to the renderer. That split should live with the material file listing, so that every caller gets the same paths in the same order.

Right now loadMaterials in the CLI session walks listMaterialFiles(g.workDir). For each entry it joins workDir with fileName through std::filesystem and pushes the string onto an images or a models vector, depending on isModel. Those vectors then go to assets.setMaterials, and any problems get printed to stderr with the command name. Nothing is wrong with the result. The trouble is that knowledge of how the renderer wants materials (full paths, images apart from models, list order kept) sits in a CLI file, and any other caller that loads materials would have to copy it. Beside the existing materialFileNames helper in the persistence material-files unit, I add a MaterialPaths struct holding images and models plus a materialPaths(workDir) function.

I'm keeping this as a plain function returning a struct, not output parameters, so the call site shrinks to one line and the filesystem include can leave this file. The order within each vector has to follow listMaterialFiles order, same as now. Other places that build these paths by hand probably need a look to switch over. A test should check that a mixed workspace gives correctly split full paths in list order, and that an empty directory gives two empty vectors.